The bench code that compares cone solvers is more complicated than it should be, and its parsed-value comparison is fragile. Typed values are kept in a fixed-size wrapper that quietly cuts text to seven characters and must be converted at every use. The exact solver also takes the parsed doubles only to compute a second margin. The check then uses that margin to decide whether to solve the parsed cone at all. I want typed values held as ordinary strings. I want the parsed cone always solved, with its existence and margin taken from its own result.

Today each TypedCase holds two TypedText values. These are fixed character buffers whose constructor copies at most kMaxTypedLength characters, and callers reach them through view() or c_str(). ExactConeSolver::solve takes the typed strings and also the parsed doubles. It sets the doubles into MPFR first, only to store parsedMargin, and then solves the typed values. In CaseChecker::check, parsedCone is exact_.parsedMargin >= 0, and solveParsed runs only when that holds. Yet tally always gets parsed_.values, and for the surface and volume pair it always gets parsed_.smaller. When the parsed cone is skipped, parsed_ probably still holds a previous case's result. The smaller-cone row also reads exact_.parsedMargin > 0 instead of anything from parsed_. solveParsed copies margin into parsedMargin, so the parsed state is split across two objects.

My plan is to make TypedCase hold std::string and pass it straight to parseValue, strtod and exampleOf. typedText already rejects text longer than seven characters, so the truncating constructor adds nothing. The generator moves to std::string: randomText, gridTexts and sweepCases, with std::stod in place of atof. solve drops its parsed arguments, ExactCone drops parsedMargin, and check always calls solveParsed. Then parsed_.exists and parsed_.margin replace the derived flags. That costs one extra exact solve for parsed pairs outside the cone, which I accept for a single source of truth.

A few things need a look. solveGiven must set exists and margin in the way parsedMargin >= 0 used to mean. It must also reset values cleanly when no cone exists, since the parsed results are now read unconditionally. Every other reader of parsedMargin or TypedText must change as well. A test should pin down that a typed pair whose parsed doubles fall just outside the cone is counted as not existing.